When a food list is refilled after the category or language changes, the food already picked into the box can stay in the box even though the list no longer shows it as selected, or no longer shows it at all. The saved food can then differ from what the window displays. After a refill, the list should select the picked food and bring it into view. If the list no longer has that food, the box should let it go.

Right now FillFoodList only refills the ListView for a category and language. Nothing reconciles the new rows with the food in the box, so Save can store a food that no visible row stands for. I want a shared helper in foods that takes the list, the picked text and an optional id. ListView's FindItem is the obvious tool, but it matches regardless of case. So I loop: compare Text() exactly and, when id is given, compare Tag().toInt() as well. On a mismatch I search again starting at Index() + 1, and stop once that passes ListItems.Count(). On a hit I select the row, call EnsureVisible and return true. On no hit I clear the selection and return false, so each window can empty its own box and units. An empty box returns true and leaves the selection as the fill made it.

The caller in frmDIn refills and then calls the helper. On false it clears txtFood and resets the units through Unitcombo. Tests should pin down these cases: a name that differs only in case is not taken, duplicate names resolve by id, the first exact match wins when there is no id, and a food missing from the list clears the selection.